An interrupted render can still leave a temporary file behind. The file is created first and guarded only afterwards, so a SIGINT, SIGTERM or SIGHUP that arrives in between kills the program and leaves the file on disk. No interruption should leave such a file.

Today RemoveOnInterrupt takes a path the caller has already created, clears Guarding, copies the path into GuardedPath if it fits, and sets Guarding again. The guard is armed only after the file exists, and the handlers can run in that gap. This cannot be fixed while callers create the file themselves. So I will make one function, CreateGuardedFile, do both jobs. It blocks the guarded signals with pthread_sigmask, calls mkstemp on the template in place, arms the guard only on success and when the template is shorter than GuardedPath, then restores the old mask. A signal that arrives meanwhile is delivered after the guard is set.

I save errno right after mkstemp, because restoring the mask could overwrite it. Callers that now call mkstemp and then RemoveOnInterrupt probably need to switch over, and KeepOnInterrupt callers need the new name. Tests should check that the template is filled in and a descriptor returned, that SIGTERM afterwards removes the file, that a failing template gives -1 with errno intact, and that the release call stops the removal.